A number field starts out showing "0", and when I type digits after it, that 0 stays and uses up one of the field's digits. An eight-digit whole-number field can't reach 99999999 that way, and "007" stays "007". A digit typed after a lone 0 should replace it.

Right now NumberEdit sets its text to the formatted zero and caps maxLength at the longest legal number. NumberValidator::validate ignores the cursor position and checks the input against its pattern without changing it. So typing after the initial "0" gives "09…". That leading zero takes one of the slots allowed by maxLength, and the pattern probably counts it as an integer digit too. Either way, the top of the range can't be typed. Clearing the field on focus would break editing in the middle of the text. fixup only runs when the value is committed. So I'll have validate rewrite the input itself, which QValidator allows. A leading run of zeros followed by another digit is dropped. Any minus sign is kept, and position moves back by the number of characters removed, with a floor of 0. The lookahead must require a digit, so "0.5" and a bare "0" are left alone.

QLineEdit applies maxLength before the validator ever sees the text. That means the limit needs one extra character for the moment "0" plus a new digit exist together. The pattern should still refuse anything truly too long, though I should confirm that. The test should check three things: on an eight-digit field, the ninth 9 is refused and the value reaches 99999999; "0.5" stays as typed; and "007" becomes "7".